When I press Ctrl-C while drel-tracer is running a command, the terminal delivers SIGINT to the whole foreground process group. Today that signal kills the tracer together with the command, so no report is written and the work done so far is lost. The interrupt should stop only the traced command. The tracer should keep going long enough to write the report for what ran, then exit with the status the command ended with (128 + SIGINT). The same should apply to Ctrl-\.

Right now run_trace calls launch_tracee(exec, exec_failure) with the tracer's signal dispositions left untouched. A keyboard SIGINT or SIGQUIT reaches every process in the foreground group, and the tracer still has default handling for both, so it dies before it can reap the tracee or serialise the report. The fix is to have the tracer ignore both signals for as long as it traces, and to give the child back its default dispositions before it execs. Otherwise the command would inherit SIG_IGN and Ctrl-C would no longer end it.

I'll put this in a scoped object that sets SIG_IGN on construction and restores the previous dispositions on destruction. It gets a restore() that the forked child calls before exec, and it is passed to launch_tracee, so no caller can launch a tracee without deciding about these signals. A full signal handler in the tracer would be more machinery than needed: the tracee's death already shows up through waitpid, and the exit status already follows from it. The existing launch tests have to build the object and pass it in. A separate unit test should check SIG_IGN inside the scope, SIG_DFL in a forked child after restore(), and SIG_DFL again once the scope ends.

The end-to-end test spawns drel-tracer in its own process group to stand in for a terminal. It waits for the fixture's pidfile so the signal arrives after the fixture is running, then sends SIGINT to the group. It should pin down three things: the tracer exits normally with 128 + SIGINT, the report can be read back, and the report records exactly one process. Separately, I'm tidying the parent lookup on a re-registered task to call parent_of directly.